Files and folders whose names are not valid UTF-8, such as Latin-1 names like "März.htm" written as raw bytes, are currently skipped when a drive is listed. As a result they are never indexed or found. Every name on disk should be listable so such files show up in results and their links open them. The only exceptions are names containing a backslash or a line-break character.

At present IsListableName turns a name down if it holds a backslash, LF, CR, VT or FF, because the list-file reader splits lines at those characters. It also turns down any name with a byte at or above 0x80 that PosixUtf8ToWide cannot decode. That second rule is the cause of the problem. A name that is not UTF-8 drops out of the drive list silently. The other side now has PosixNameToWide and WideToPosixName, which carry undecodable bytes as escaped wide units and convert them back byte for byte. So decodability no longer needs to gate listing.

I am keeping the separator check because the reader still splits on those characters, and dropping the UTF-8 test, along with the ascii flag and the codepage include. I still need to look at whoever writes the list file and confirm it uses the lossless conversion, not the strict one. The tests cover malformed sequences, overlong and surrogate encodings, truncated sequences and embedded zeros. Those round-trip, and well-formed UTF-8 decodes exactly as before.